The page cache picks eviction victims by finding the least recently stamped page that it is allowed to drop. Today the only way to do that is to walk every entry of the sorted page list and compare stamps. With a large cache this makes each eviction cost time proportional to the number of cached pages. We want the cache to find the oldest acceptable page without scanning every entry. Insert, replace, touch, delete and take-all must keep working exactly as they do now.

The sorted page list keeps two parallel vectors. keys_ holds page numbers in ascending order for binary search through LowerBound, and entries_ holds each page with a stamp taken from a monotonically increasing stamp_. Insert, Touch and the replace-in-place branch of Insert each assign a fresh ++stamp_. Finding the least recently used page therefore means iterating over entries_ by index, using At and StampAt, and tracking the minimum stamp that passes whatever filter the cache applies. That scan is the cost I want to remove.

I'll add a secondary index, a std::map from stamp to page number, which iterates oldest first. A query can then walk it in stamp order and return the first page that passes the filter. A new OldestWhere template in the header does this, looking each page up through Find. I chose an ordered map over a heap because Touch and Delete need to remove an arbitrary stamp. Stamps are unique and increasing, so a map keyed on stamp has no collisions. I considered keying the vectors by stamp instead, but that would break the binary search.

The risky part is keeping the index in sync. Every place that changes a stamp or an entry has to update it. The replace branch of Insert erases the old stamp before storing the new one. A fresh Insert adds an entry. Delete erases the stamp before the vector entry goes away. Touch erases and re-adds. TakeAll clears the map. I also need to check whether anything else, such as GrowIfFull or ShrinkIfSparse, changes entries or stamps. Tests should check that OldestWhere returns the oldest accepted page after touches, after replacement of the same page number, after deletes, and after TakeAll, and that it returns nullptr when nothing passes the filter.